When the block writer seeks back (the recorder does this to drop a quiet tail), the peak entry of the group the seek lands in is rebuilt only from frames written after the seek. Frames of that group before the seek point stay in the audio file, yet its entry no longer covers them, so a loud start can be summarised as quiet. Now that readers rely on stored peaks to decide a stretch stays within a level, a too-low entry can let loud audio through unprocessed. Every peak entry must remain an upper bound on all its frames.

Right now `Seek` flushes the pending peaks, moves both files, zeroes `groupMax_` and `groupMin_`, and sets `groupFill_` to `frame % kGroupFrames`. When the seek lands partway into a group, the frames before it stay in the audio file, but the rest of the group is summarised from zero. The old test even pinned this: after 600 loud frames and a seek to 300, group 1's entry came out as 2 instead of 146. The display could live with that. A stream that answers "does this range stay within these bounds" from the peak files cannot: it would call the group quiet and skip the limiter over samples at 300000.

The fix is to seed the group's extremes with something that already covers the kept frames. There are two cases, so before flushing I keep `FramesWritten()`. If the target group is the one still being filled (`group == written / kGroupFrames`), the in-memory extremes already cover every frame of it, so I just keep them. If the group is already finished (`group < written / kGroupFrames`), its extremes are gone from memory, but its entry has been written. `FlushPeaks` runs first, so reading `Channels() * 2` bytes at `group * entryBytes` from `peakFile_` returns it. I can rebuild largest as `entry << 11` and smallest as `-(entry << 11)`. Feeding those back through `FlushGroup` reproduces the same byte, including the saturated 255. So the stored entry is never lowered. If the fill is zero, or the group lies beyond what was written, I start from empty extremes. If the read comes back short, the reset is all that happens.

I could instead re-read the kept audio frames of that group and summarise them exactly. That means going through the sequential writer, whose frames are written on a second thread, and it costs more than reading one entry. The catch with my approach is that both seeded cases may also cover frames that get overwritten next. That can only make the entry higher, never lower, which is the direction that matters here.

While I'm in here I'll drop the per-writer `SummariseGroup` and the two parallel vectors. The largest/smallest pair is now a shared `LExtremes` in its own header, moved out of the fixed-point header. The writer keeps one `groupExtremes_` per channel and widens it with a shared frame-extremes helper, called with the channel count. `FlushGroup` iterates the structs and resets each to `LExtremes{}`. It still negates the minimum in 64 bits, because the most negative 32-bit sample has no 32-bit negation. The header needs the new include and the member change, and the `SummariseGroup` declaration goes. I should also confirm that `peakFile_` has a `ReadAt` usable while it is open for writing.

The test should write 600 loud mono frames, seek, then write quiet frames up to 1024, and cover three seeks. A seek to 300 lands in a finished group, so it exercises the read-back. A seek to 560 lands in the group being filled, so it keeps the in-memory state. A seek to 256 is exactly on a boundary, so that group must be fresh. The test checks for exactly 8 peak bytes. The landing group's entry should be 146, or 2 when the seek is on the boundary. Group 0 should stay 146 and the last group should be 2. The audio should show the last loud frame just before the seek and quiet from the seek to frame 1023.

The limiter-side checks belong elsewhere. They probably rely on the top entry being unbounded, which my reconstruction preserves, so the writer test is what guards this change.